Scanning the ROM folders for the game browser has several problems today. The scan cannot be interrupted once started, so the browser cannot stop a long scan of a large or slow tree. Each folder costs more the deeper it sits, and a very deep tree could exhaust the call stack. Anything that is not a directory is treated as a file, so dangling links, pipes or sockets with a matching extension end up in the list. The scan should be cancellable mid-way, cheap per folder at any depth, and should list only real files. Links to files and folders should still work, and link cycles must not hang it.

Today `ScanDirectory` hands the work to a recursive `ScanTree`. Before reading each folder it calls `fs::canonical` and stores the resulting path in a `std::set<fs::path>`, so a cycle of linked folders is only entered once. `ReadFolder` walks a `directory_iterator`, records each name with `is_directory`, and sorts the entries by name. Any entry that is not a directory counts as a file, so a dangling link or a FIFO with a listed extension becomes a `GameRecord`. The scan has no way to stop early, and every folder level adds a stack frame.

The cost comes from `canonical`, which resolves every component of the path, so each folder's check grows with its depth. Identifying a folder by device and inode instead, taken with `fstat` on the folder I have just opened, costs one lookup per folder however deep it sits. It also catches the same folder reached under two names. That is why I am dropping `std::filesystem` here and using `open` with `O_DIRECTORY`, then `fdopendir` and `readdir`. `O_NONBLOCK` is there so that opening probably never waits on something odd, and `O_CLOEXEC` keeps the descriptor out of child processes. Keeping `directory_iterator` and merely swapping the key would still need a separate stat per folder, and it would not give me the folder's descriptor for resolving links relative to it.

To classify entries I trust `d_type` when it says directory or regular file. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat` relative to the folder's descriptor, following links. A failed stat means a dangling link, and I skip that entry. Only directories and regular files are kept, which drops pipes and sockets too. I skip "." and "..". I keep the sort by name, keep skipping directories whose names start with a dot, keep listing files through `IsListedFileName`, and keep appending a "/" when the setting lacks one. An empty directory string still ends up as an empty path and yields nothing, as before.

Recursion becomes an explicit stack of open folders, each holding its path, its sorted entries and a cursor. The walk stays depth-first in sorted order, so the order of `GameRecord`s does not change. Between entries the loop checks an optional `const std::atomic<bool>* stop` with a relaxed load. If it is set, the scan returns the count gathered so far. Relaxed ordering is enough because the flag carries no other data. One hazard: pushing onto the vector can reallocate it, so the `folder` reference must not be used after `push_back`. I arrange the loop so nothing touches it afterwards.

Callers need the new parameter. The browser list gains a function that scans every directory from `SplitRomDirectories` into a fresh vector and passes `stop` through. A separate step installs that vector as `RomList`. This probably lets the scan run off the UI thread and be abandoned, and `RescanBrowserList` just chains the two. The header for this file needs the new signature, with `stop` probably defaulting to null. Any other caller of `ScanDirectory` still needs a look.

Tests should pin down several cases. A link that points back to an ancestor must be scanned once and must not hang. A folder reached under two names must be counted once. A link to a ROM file must be listed, while a dangling link or a FIFO with a listed extension must not be. Hidden folders must stay skipped. The order must stay sorted and depth-first. A tree thousands of folders deep must scan without trouble. A stop flag that is already set must give at most the entries read before the first check.